The editor's undo history is costly on large levels. On every quiet frame it prints the whole level to scene text and compares it with the last copy. Each recorded step also keeps a full copy of the level's text. On a level of 10,000 objects this means steady per-frame work and a lot of memory held for 100 steps. Quiet frames should cost next to nothing, and the history's memory should stay small and bounded. The undo benchmark should report all of this: the quiet-frame cost, the memory held, and how long recording one step takes.

Today BM_UndoHistory times a loop that calls RecordUndoSnapshot with nothing changed. Each call prints the world and compares it with lastSnapshot, and that cost grows with the level. It then moves entities[0] by 1.0 a hundred times, recording after each move. It adds up the capacity of lastSnapshot and of every string in undoStack. Since each step is a whole level's text, history_MB grows with the level size times the number of steps.

The editor is moving to two things. Recording only prints while a check is armed. OnUI arms it when compat::AnyUserInput() reports input or files are dropped. Steps also become SnapshotDelta entries encoded against the neighbouring text. The benchmark has to follow both changes.

The timed quiet frame should do what a real quiet frame does: the input check, then the recorder. With the fresh ImGui context here there should probably be no input, so the recorder returns at once. The step loop must call LevelMayHaveChanged before each RecordUndoSnapshot. Without it, no step is recorded, steps reads 0, and the memory figure would look good for the wrong reason. The memory count keeps lastSnapshot's capacity as the baseline and adds each step's Bytes() in place of string capacity.

Encoding a delta and trimming now happen when a step is recorded. That cost moves from every frame to each edit, so it should be visible. I time the 100-step loop with steady_clock outside the state loop and report ms_per_step. The state loop's timing then stays about quiet frames only. A separate benchmark for recording would need its own setup of the same levels, so one function is simpler.

A run should pin down that steps reaches 100 and that history_MB reflects deltas. The header comment should be updated to describe what is now measured.